The JSON reader's object and array parsing each carry their own full copy of the same loop. Both check the depth limit and the opening bracket, handle the empty case, skip blanks, read an item, and then expect either a comma or the closing bracket. Keeping two nearly identical copies invites drift: a fix to error handling or whitespace in one is easy to miss in the other. The two should share one implementation. Accepted and rejected input, error reporting, and the callbacks' arguments (key or index, and depth) must stay exactly as they are now.

Right now `object` and `array` both fail when `depth > kMaxDepth` or when the next byte is not their opening bracket. Each then skips that byte, calls `blanks()`, and returns true at once if the closing bracket follows. After that each loops: skip blanks, read one item, skip blanks, then take ',' to continue, the closing bracket to finish, or anything else to `fail()`. The differences are small. The brackets differ. `object` reads a string key and a ':' before calling `member(key, depth + 1)`. `array` counts an index and calls `element(i, depth + 1)`. Everything else is duplicated.

I'll pull the shared loop into one template, `list(depth, open, close, item)`, which passes a running `qsizetype` index to `item`. `array` becomes a thin wrapper that forwards the index with `depth + 1`. `object` ignores the index and does its key reading inside the lambda. Its `Short key` stays declared outside the lambda and is cleared on each item, so it is still reused across members. I'm not going for a single function that branches on a bracket character or a bool flag, because that would bury the key/colon logic inside generic code. A callback keeps the object-specific steps in `object`. The lambdas capture by reference, and `list` takes `Item&&`, so it should inline much the same as before.

Edge cases to preserve: the depth check still uses the caller's depth, and children still get `depth + 1`. An empty `{}` or `[]` with inner whitespace is still accepted. A trailing comma still fails, because the next loop pass calls `item`, and that fails on the close bracket: `string` fails for objects, and an array element reading ']' should fail too. Tests should cover nested arrays and objects at and just beyond the depth limit, empty containers with whitespace, trailing commas, missing commas, missing colons, and indices passed to the array callback. Together these show that behaviour is unchanged.